The About form's labels are too vague once a host language is set. Both version lines read just "Version", so the form doesn't say which is the library's and which is the DTM's. The notice line shows a bare "CopyRights" and drops the maker's name. The generation line shows a stub such as "Generated". The form should show the library's own full wording in English and German: one line naming the library version, one naming the DTM version, a copyright notice that names the maker, and the full generation sentence.

Today `frmAbout::SetLanguage` fills the caption and labels from `modStdResources_GetStdText`. It uses `idVersion` for both `kVersionLabel` and `kMainVersionLabel`, `idCopyRight` for the notice and `idGenerated` for the generation line. So the two version lines can't be told apart, and the notice loses the "© <maker>" text that `OnLoad` had set from `CHostModule::CompanyName()`. The host's standard text table is the cause: it has one word for both lines and no sentence for generation. I'll read these texts from the library's own form text table (`CFormTexts`) instead. It has entries for library version, DTM version, copyright and generation in each language.

The notice needs care. I'll build it with a small helper that puts the table's lead word, when there is one, in front of "© " plus the company name. `OnLoad` can then call it with an empty lead and get the old "© <maker>" exactly, and after `SetLanguage` it reads "Copyright © <maker>". "Library version" and "Bibliotheksversion" are longer than "Version", so `kVersionLabelWidth` has to grow from 900, probably to 1560. Otherwise the text clips before the version number. The `core/text/StringConstants.h` include probably becomes unused here and can go.

The test should compare whole strings for English and for German under language 1031. That means the German title "Über", "Library version"/"Bibliotheksversion", "DTM version"/"DTM-Version", the full generation sentence in each language, and a notice equal to "Copyright © " plus `CHostModule::CompanyName()`. The failure messages should say whose version each line shows, not cite the old text numbers. The synchronize form's title and question come from the same kind of table, so its test's expectations need the same full-text check.